Device approval records are loaded and written by naming the workspace root as a filesystem path, so each call resolves the folder again. Approval records should be read and written within the workspace folder the caller already holds open, the way device identities and key grants are moving.

Right now load_device_approval and write_device_approval take a std::filesystem::path root and go through read_record_below and write_record_below. Each call reopens the tree by path. Meanwhile list_device_approvals already works from a WorkspaceContext whose root offers path(). So the approval functions see the workspace differently from their neighbours, which are switching to RootFolder. I'm changing both declarations to take const RootFolder&, matching import_device_identity, read_device_identity, write_device_identity and write_key_grant. That way one opened folder is threaded through the whole approval flow, and the path overload doesn't linger next to it. The implementations switch to read_workspace_record and write_workspace_record. The is_member_id checks and the not-found errors stay as they are. device_approvals_dir keeps its path form.

Every caller that now passes a path has to pass the RootFolder instead, probably context.root. Those call sites still need checking. Tests should pin down three things. Loading a request id that isn't a member id still reports not found. A record written through the RootFolder reads back unchanged. Listing still returns only pending requests, oldest first.